The automatic choice of non-self references cannot be moved off the user-interface thread. Today, finding candidates refreshes and reads the sample index (or scans the data folder) in the same pass that loads and scores each sample, so the whole search has to run where the index and document live. We want the cheap part, finding out which sample files exist and what their headers say, to happen once on the calling thread. The slow part, loading and scoring the admitted samples, should then be able to run on another thread. The ranking and the skip messages must stay as they are.

Right now `FindCandidates` does everything at once through the `CandidateCollector` helper. On the index road it refreshes the `CSampleFileList` when `RefreshIndex` is set, then walks it. Each header the filter admits goes straight to `AddWholeFile`, which loads the whole sample and scores it. On the folder road it lists the `*.CFH` files and calls `AddIfAdmitted` on each. That opens the archive, reads the header, asks the filter, and only then reads the data from the same archive. Every failure, whether a read error or a score that is not finite, becomes a "path: reason" line in `Skipped`, and good candidates go into `Ranking`.

The trouble is that listing candidates and loading them cannot be separated. The index refresh and read probably have to stay on the thread that owns the document. The loading and scoring are what take the time, and those are what I want on a worker. So I split the work into two steps. `SnapshotCandidates` takes a `CandidateSource` and produces a list of entries. Each entry holds a path plus either a header or the reason the header could not be read. A new `FindCandidates` overload then works from that snapshot alone: it filters on the stored header, loads the file, scores it and ranks it. It never touches the index, so it can run elsewhere. The old signature stays as a thin wrapper, so current callers behave the same. The document's new `ChooseAutomaticReferences` takes the snapshot, and declaring `CandidateEntry` and `CandidateSnapshot` in the header is part of this work.

I could have kept the collector and handed it a thread-safe index instead. That spreads threading concerns into `CSampleFileList`, though, and a plain snapshot is easier to reason about. A snapshot can also be reused across several filters. The cost falls on the folder road. A header is now read once when the snapshot is made, probably via `LoadFile(path, false)`, and the admitted files are opened again for the full load. The old single-open trick goes away. I accept reading the header twice for admitted files. Dropping the collector also lets the one 7 MB buffer become a local `CArrayData` reused across the loop.

For edge cases, I keep the messages intact. A header failure is recorded as `Problem` and only reported when the search runs, as "path: problem" in `Skipped`. That matches the old text and order, because entries keep file order. A file can change or vanish between the snapshot and the load. The full load still catches `std::exception` and reports it the same way, so that case is covered. `NoSampleFile` is set only on the folder road when no files are found, and it is copied into the search result. An index that fails to open gives an empty snapshot and an empty search, as it did before. One small change on the folder road: the filter now sees the header as `LoadFile` read it, not as `SerializeSample` read it. I expect those to agree, but it is worth checking.

Other code needs a look too. The document's automatic choice, and wherever the worker is launched, must take the snapshot on the main thread and pass it across. The snapshot must then outlive the work.

Tests should cover several things. A folder with one unreadable `.CFH` file should give a snapshot entry with no header and a problem, and a search that lists that file in `Skipped` while still ranking the rest. Filtering should rest on the snapshot's header. A sample that is admitted but unscorable should still give the "cannot be scored against the test sample" line. An empty folder should set `NoSampleFile`. The wrapper and the two-step path should produce the same ranking for the same source. Running the same snapshot through two different filters should give independent, correct results.